Several parts of the main frame do not behave as a trader expects. On a desktop without a notification area, locking only minimises the window, so the terminal stays on the task bar and floating bars stay visible. Bringing the window back always makes it normal size, even if it was maximised. The 行情区 (market area) menu item has no check mark. A bar pinned to its edge shows as closed in the menu. The document tabs have no right-click menu for turning the market window into a bar and back. Opening the order dock does not put the cursor in the order form.

Today `HideToTray` adds the tray entry, then either calls `hide()` when a tray icon is available or `showMinimized()` when it is not. The lock command and the hot key both use it. Without a notification area, locking therefore just minimises the frame. Floating bars stay on screen, and anyone can click the task bar entry. `ShowFromTray` removes the icon and calls `showNormal()`, which loses a maximised state. I want the lock to hide everything even when there is no notification area, while the hot key keeps minimising in that case because the hot key itself is the way back. So `HideToTray` takes a `locked` flag. The lock command passes true and `OnHotKey` passes false.

When there is a tray, the frame now hides through the docking frame's `HideWithBars`, so floating bars go too. Without a tray, when locking, it hides the same way and then shows a small lock window of its own. The lock window is created lazily with the frame's title and a callback into `RestoreFromTray`, then shown and raised. The unlock prompt in the `hideState_` lambda needs a visible owner, because the frame itself is hidden. So it is parented to the lock window when that window is showing, and to the frame otherwise. `ShowFromTray` hides the lock window, then calls `ShowWithBars` if the frame is hidden. If the frame is only minimised, it clears the minimised bit from the window state rather than calling `showNormal`, so a maximised frame comes back maximised. In the hidden path it returns right after `ShowWithBars`, without its own raise and activate. I still need to check that `ShowWithBars` brings the frame to the front.

The menu check marks need fixing. `kMarketArea` becomes checkable, starts checked, and is re-synced from `IsCentreShown()` after each toggle. The bar view actions are currently wired straight to the dock's `toggleViewAction`. A bar pinned to its edge hides its dock but is still open, so the mark would wrongly clear. I will connect that signal to a lambda that recomputes the mark from `IsBarOpen(barId)`.

For the tab menu, the docking frame now offers virtual hooks for right-clicks on a document tab and on the caption of a bar that used to be a document. I am building one menu: a checkable "选项卡式文档" item, a separator, and four tab-group items. I build it before the loop in `BuildMenu` that sets the shortcut context and connects `triggered` to `RunCommand`, so these commands go through the same path. The check mark says whether the item clicked is a document. The tabbed-document item is disabled on a tab click that carries no document. The new-group items need a document and more than one document in the area. The move-group items stay disabled, because with one group there is nowhere to move. The group commands have no handler in `RunCommand` and fall to its default return. `kTabbedDocument` toggles the market window. If `bar::kMarketDocument` is a document bar, it goes back to the tabs. Otherwise the active document becomes that bar, captioned "普通行情", 600 by 400, on the right. `DocumentToBar` works on the active document, so I should check whether right-clicking a tab that is not active activates it first.

Finally, when the order dock is opened by its command rather than closed, I call `FocusFieldAfterOrder(0)` on the order form, if one exists. This puts the cursor ready for an order.

Tests should cover these cases. A lock without a tray hides the frame and its floating bars, shows the lock window, and parents the prompt to it. A hot key without a tray only minimises. Restoring keeps the frame maximised. The market-area mark follows the centre. A pinned bar keeps its menu mark. The tab menu's enabled and checked states hold for one document and for two. The tabbed-document command round-trips the market window between document and bar.